Tests and module code refer to palette colours by raw index: PaletteColor(12) for light red, PaletteColor(0) for black, and so on. Some files even keep their own local constants for the same indices. This is hard to read and easy to get wrong. Palette colours should be named in one shared place and used by name everywhere, so that a test's expected colour plainly matches what the module draws.

Right now this test file builds its expected colours from bare indices. LightRed, LightBlue, Blue and LightCyan come from PaletteColor(12), (9), (1) and (11). The frame check in BatchDrawsTracksHistogramAndCurve uses PaletteColor(0) inline. Another test does the same, and the stelmo module1 source keeps its own private constexpr ints for Black, Blue, LightBlue, LightCyan and LightRed. That gives three copies of one mapping. A typo in any of them would give a test that agrees with a wrong drawing, or a module that disagrees with its test for no visible reason.

I'm putting the names in one common::palette namespace that sits beside PaletteColor in the common gui palette header. Module code can pull it in with a using-directive. In the tests I'll write the qualified common::palette names so they don't collide with the local QColor constants that share those names. Every index has to keep its current value, so the expected colours stay exactly as they are and the existing assertions still pin them down. I also need to check other modules for leftover magic indices.